The headless render check prints "unknown-glyphs=N" using only the report from the final frame. If a later frame redraws just a small changed area, such as a spinner, glyphs with no font drawn in earlier frames go uncounted and the check can pass wrongly. The printed count should reflect missing glyphs seen across all presented frames.

Right now the onFramePresented callback keeps calling backend->requestRender() until framesPresented() reaches options->frames. Once it gets there it prints report.unknownGlyphs from that one last report. A frame that only repaints what changed, like a spinner, may draw no text at all and report zero. That hides unknown glyphs that the first full frame hit, so the count depends on which frame happens to come last.

My fix is a running value captured by the lambda. Every presented frame updates it, and that value is what gets printed. I take std::max rather than a sum because each frame reports its own count. Summing would count the same static title once per frame and grow with the frame count. The maximum gives the worst single frame, which is still nonzero if any frame lacked a font. That requires including <algorithm>. A test should render a screen whose text uses a glyph with no font, over several frames where later ones only repaint partially, and expect a nonzero count.